In an album's track list, a song whose id is null or missing is read as 0. Tapping such a row can open a song screen, or ask the server for song 0. Selecting a song without a real id should do nothing: the track list stays on top and no song is requested. Without a test this can break again unnoticed.

The track list in ListTrackAlbumVC fills its rows from the accountapi.getAllSongs answer. A song whose "song_id" is null, or has no such key, probably parses to 0. didSelectRow then goes ahead as if it were a real song: it pushes a song screen or calls accountapi.getSong with songId 0. The album screens are already being taught to treat an id-less album as "nothing chosen". Songs should follow the same rule, so selection has to check for a real id and return early when there is none. Disabling such rows would be a bigger visual change, and the rows should still be listed.

The test scripts three songs and replaces the second with a null id and the third with no id. With these songs, rows 2 and 3 hold the id-less entries. The test waits until the list has 4 rows, then selects each of those two rows and finishes the transition. Both times the list must still be on top. After a short wait, no getSong request may carry songId "0". That check covers the missing-request path, and the top-of-stack checks cover the missing-push path.